The frame tests need a shared way to save a small program to a file through Save As. Right now the tools-window tests carry their own private helper for this, with a different signature, and other test files would have to copy it. Saving a program for reopening should be one common step. It should normally drop the ladder file, so that opening the program rebuilds the ladder from the code, and it should leave a fresh project behind.

At present the tools-window test fixture has its own SaveProgram. It takes a directory and a file name, starts a new project, assembles the lines with PutProgram, queues the path on the dialog fake, runs "MmSaveAs" under ASSERT_TRUE, and then removes the matching ".lad" file without checking the result. It leaves the saved program open afterwards. Other frame tests that want a program on disk would have to repeat all of this. I am moving the helper into FrameTest so every derived fixture gets it. It will take a full path and return it as a string, which callers can pass straight to an open command. A keepLadder flag, false by default, lets a test keep the ladder file when it wants one.

Because the helper returns a value, I use EXPECT_TRUE and not ASSERT_TRUE for the save. I also expect fs::remove to return true, so a save that did not write a ladder file shows up as a failure instead of passing unnoticed. I use replace_extension on a copy of the path to name the ladder file. The helper ends with NewClick, so callers start from an empty project and really do reopen the file.

While I am in the file I tidy its includes: Codetranslate and ProgramImage go together, TestInstallDir moves in with the other project headers, and I drop the cstdlib, cstring and Paths includes. Whether anything here still needs those dropped headers is worth a quick compile to confirm. The header declaration needs <string>. The tools-window tests then call the shared helper.